The private helper methods on HostReport's implementation struct use lowerCamelCase names (currentFont, lay, pageTop, pageBottom), while the rest of the class and the report document API it wraps use UpperCamelCase for methods (NewPage, Printable, Lay, Font, TextLine). The mismatch makes the code harder to read and review, because a reader cannot tell at a glance which calls are helpers and which are public API. Please rename these helpers so they follow the project's method-naming convention. Behaviour must stay exactly the same: same pagination, same text layout, same measurements.

HostReport keeps its state in a nested Impl struct. That struct holds the ReportDocument, the current font, the alignment, the table settings and the running currentY cursor. It has four small helpers. currentFont builds a QFont from the document using the font's name, size, bold and italic flags. lay wraps a single string in a StyledRun and asks the document to lay it out at a given width, with or without wrapping. pageTop and pageBottom read the printable rectangle's y and y plus height.

These helpers are the odd ones out. The document calls next to them are NewPage, Printable, Lay, TextLine and Drawing, and HostReport's own public methods such as Text, NewPage, TextWidth and AddTable all start with a capital letter. So a line like d.document.Lay beside d.lay reads as if two different naming schemes were in play. There is no functional bug here. This is purely a consistency fix.

I rename the four helpers to CurrentFont, Lay, PageTop and PageBottom and update every caller. There are several. The constructor seeds currentY from the page top. keepTogether checks against both the top and the bottom, and resets to the top after a page break. AddTable uses the top to decide whether to insert kGapBeforeTable. Text lays out and paginates line by line. NewPage resets the cursor. TextWidth and TextHeight measure through an unwrapped layout, and drawTextBox lays out with the caller's width and wrap flag. Lay itself calls CurrentFont, so that internal call changes as well.

I am not touching the lowerCamelCase public methods such as keepTogether, tableOpeningHeight, paragraphHeight and drawTextBox. They are part of HostReport's interface and other files probably call them. Renaming them would widen the change well beyond a private tidy-up, so that belongs in a separate pass. The file-level free functions like textAlignment, brushStyle and toUnits look like local utilities and can stay as they are. Impl is private to this translation unit, so renaming its members should not affect any other file. Still, I will grep for the old names in case something else reaches into Impl, which would be unusual.

One thing to watch is Lay. It now has the same name as ReportDocument::Lay, which it calls internally as document.Lay. Because one is a member of Impl and the other is called through the document object, there is no ambiguity or recursion. I will double-check that no bare Lay call inside Impl accidentally binds to the wrong one. There is also a name overlap between CurrentFont and HostReport::Font, but they live in different classes, so that is harmless.

Since nothing should change in behaviour, the existing report tests are the real check. They should all pass unchanged after a clean build. If coverage is thin, a useful test would pin down the pagination rules that use these helpers. Text that overflows the printable bottom should start a new page and continue at the printable top. keepTogether should not break when the cursor is already at the page top. AddTable should add the gap only when the cursor sits below the top. TextWidth and TextHeight should return the same values for a fixed font and string before and after the rename.